When an MTA such as sendmail or Postfix hands a message to the server through pipe delivery, the import takes both the sender and the recipients from the message headers. That is wrong for relayed mail. Bcc recipients, mailing-list expansions and bounces all mean the envelope, not the headers, decides who receives a message and who the originator is. Users need to pipe one message on standard input together with its SMTP envelope (`--from SENDER --to RCPT... -`). The stored memo's SMTPOriginator and Recipients must then come from that envelope. Existing file-based submits must keep working unchanged.

Today ImportMimeMessage parses the message's own header block through WriteSummary. That function fills From and fromBare from the From header, and it collects the recipients vector from the To, Cc and Bcc address lists through Addresses. fromBare[0] becomes SMTPOriginator. The recipients end up in whatever the caller writes from that vector, probably the Recipients item the router reads. Nothing outside the headers can influence these values, so a message arriving from an MTA gets routed by what its headers claim rather than by the envelope the MTA negotiated.

I plan to give the import an optional envelope: a small MessageEnvelope holding a sender string and a recipient list, passed as a const pointer. The existing ImportMimeMessage signature stays and simply forwards nullptr, so current callers and file-based submit behave exactly as before. I'm using a nullable pointer rather than an empty struct because an empty recipient list is a legitimate envelope and should not be confused with "no envelope". Inside WriteSummary, once the headers are parsed, a non-null envelope overwrites *recipients with envelope->recipients and sets fromBare to the envelope sender. The display items stay header-driven: From, SendTo, CopyTo and BlindCopyTo still come from the headers, so the memo looks like the mail the user was sent. Only the originator and the routing recipients follow the envelope.

The interesting edge case is the null reverse path. Bounces carry MAIL FROM:<>, so an MTA may hand over an empty sender. Because fromBare always holds one element once the envelope overrides it, the old !fromBare.empty() check would write an empty SMTPOriginator. I'll tighten the condition to also require !fromBare[0].empty(). That way an empty envelope sender writes no SMTPOriginator at all, rather than an empty one or a header-derived one. This condition also covers a header path that somehow yields an empty bare address.

Around this, the submit command needs a stdin mode. It reads the whole message, opens or creates mail.box, and imports with the envelope. It exits with sysexits codes so the MTA knows whether to bounce or retry: 65 for kNotAMessage, 75 for anything transient. That includes failing to find notes.ini or open the server, and failing to post the hook request, in which case the note is deleted so nothing stays held without a request. The help text documents the new usage. The call site in ImportMimeMessage just threads the pointer through to WriteSummary.

Tests should pin several cases. Without an envelope, SMTPOriginator and recipients match today's header-derived values. With an envelope whose recipients differ from To/Cc/Bcc, recipients equals the envelope list exactly, including a Bcc-only address that never appears in the headers. SMTPOriginator equals the envelope sender even when the From header differs. An empty sender leaves SMTPOriginator unset. SendTo, CopyTo and From still reflect the headers in every case. A refused non-message still returns kNotAMessage with the refusal text, whatever the envelope.